In the input method settings dialog (ID_SETTINGS_IME), pressing the properties button does nothing: no sound, no speech. A screen-reader user cannot tell whether the press went through or whether something is broken. The input method has no properties to show, so pressing the button should give the usual refusal beep and say so aloud ("日本語入力のプロパティはありません"). Focus should stay in the dialog.

The properties button in the IME settings dialog probably ends in ImmConfigureIMEA. That call reaches the installed input method, and the Anthy-backed one has nothing behind it. So the call fails silently and the user gets no feedback. I could special-case the button in the dialog. I'd rather put the answer in the input method itself. The base InputMethod gets a virtual Configure that defaults to returning false. AnthyInputMethod overrides it: it beeps with MessageBeep(MB_OK), reports the CP932 text through ReportInputMethodText, and still returns false. Any caller of ImmConfigureIMEA then hears the same thing, and a future method with real properties can override it. The imm layer that routes ImmConfigureIMEA to Configure still needs a look.

I test at two levels. At the input method level, ImmConfigureIMEA returns false, exactly one audio stream plays, and the spoken text is that sentence. At the program level, the test opens ID_SETTINGS_IME and moves focus to kImePropertiesButtonId with WM_NEXTDLGCTL, then presses Return. It checks the dialog is still answerable afterwards, and that the message is read exactly once with kReadFocus. That count catches a silent button and also a doubled announcement. Escape then closes the dialog.